The settings dialog's advice about the WAV buffer is misleading. It tells users with under 4GB of memory to try 4 or less. But file-I/O reads are capped at fixed sizes for rewrapping and for WAV export, so larger rows mostly behave the same and use no more memory. The note should say what the buffer actually controls: it applies only to standard file I/O, not memory mapping. It should also state the real per-read caps.

Separately, the GUI has no way to choose the text encoding of its logs, although the command-line tool's --log-encoding offers system locale, UTF-8 and Shift_JIS (CP932). The dialog should offer the same choice, kept until the program exits.

Today the dialog has a group with two controls: the "file I/O" check box and an editable combo of WAV buffer rows. Below them is a plain-text note whose last line recommends 4 or less on PCs with under 4GB. The layout is fixed in dialog units. The group is du.y(104) tall, the note sits at du.y(52) with a height of du.y(44), the buttons are at du.y(117), and the dialog is du.y(138) high. Only the note's width is measured from the text. `Edit` takes and returns just the I/O method and the buffer index.

The memory advice is wrong because every read is already bounded by kWavReadBufferLimit for rewrapping and kExportReadBufferLimit for WAV export. Those constants live in rewrap/buffer_lengths.h. I will rewrite the note to say three things. The buffer is the length of audio read at a time with standard file I/O. Memory mapping does not use it. A single read is capped at %1 MiB when rewrapping and %2 MiB when exporting, so rows above a minute mostly behave alike and use no extra memory. I will fill the two numbers from the constants, shifted right by 20, in a static `NoteText()`. I won't hard-code them, because the text would drift the moment a limit changed. The note label becomes a member so a test can read it.

For the log encoding I will add a non-editable combo, `logEncoding_`, filled from `LogEncodingLabel(i)` for i below `kLogEncodingCount`, which come from ui/log_files.h. If the incoming value is out of range, the combo selects LOG_ENCODING_LOCALE. `logEncoding()` returns the same fallback when the current index is -1 or out of range. `Edit` gains a third in/out pointer and writes it only on OK, like the other two settings. Nothing is persisted, matching the existing settings. The caller that runs the settings command has to pass its context's log encoding. It is probably `ctx.logEncoding` in the main window state, and that caller needs a look and an update. The header's comment and its accessors also grow, and the header loses its own kWavBufferRows in favour of buffer_lengths.h. That constant is probably unsigned there, so the loops and the range check in `BufferLabel` need a cast to int.

The new row goes at du.y(48–50), which pushes the note down to du.y(68). The new note is longer than the old one, so a fixed height would clip it. I will take the whole bounding rect of the note text, widening the measuring box to 800 px high. The group height then becomes noteTop plus the text height plus a margin. The buttons and the dialog's fixed size follow from the group's bottom instead of constants. The width rule stays the same: at least du.x(250), or the note width plus du.x(16).

Edge cases: a stale or bad encoding value must not select a nonexistent row. Cancel must leave all three settings untouched. The note must keep word wrap off, since the measured width assumes its own line breaks.

The test should list the encoding labels exactly: システムのロケール, UTF-8, Shift_JIS (CP932). It should check that the locale choice is shown at first, that picking row 2 and clicking OK stores LOG_ENCODING_CP932, and that reopening shows Shift_JIS (CP932). It should also pin `LogEncodingName` for the stored value and for UTF-8. For the note, it should assert that 4以下 is gone, that ラッピングで8MiB and WAV書出しで32MiB appear, and that the memory-mapping remark is present. The existing buffer-row and focus checks stay as they are.